The benchmarks need to run each kernel once per vector level this processor supports. The level list is now wider: AVX2, AVX2 with VNNI, AVX-512, AVX-512 with VNNI, and AMX. The `--isa` option should narrow the runs to one named level. Naming a level a kernel lacks, such as amx for the one-token kernels, should run that kernel's highest level instead of skipping it. Otherwise per-level numbers can't be compared or reproduced.

Today the harness filters by level only through `Options::wants_isa`, which compares `--isa` with a name string. Nothing here turns that name into a level or checks which levels the processor actually has. With dispatch now built on `Isa` values, `isa_from_name`, `isa_index` and `isa_detected`, I want one shared helper. It returns the levels a benchmark should sweep, least capable first, so every benchmark loops over the same list. The helper takes a `top` level, defaulting to `Avx512Vnni`, because the one-token kernels stop there while batched matmul goes up to AMX.

If the requested name ranks above `top`, it is clamped to `top`, so `--isa amx` still measures the one-token kernels at their best level. An unknown name returns an empty list, so nothing runs rather than everything. A known level the processor lacks also yields nothing. Scalar is left out of the sweep. The benchmarks that consume this probably still need to set the kernel cap per level and clear it afterwards, as the test helper `for_each_isa` does. A check should cover the amx clamp, unknown names, and undetected levels.